With a new firmware command, options like --from, --to and --step are shared by table and firmware. Today, using them with another command only gives a "see --help" pointer. The error should name both commands that accept the option, as it already does for one.

Today `not_for` walks `command_table()` and fires only when `row.commands` equals a single command's bit. Any option shared by two commands falls through to the generic "not for X (see vornconv X --help)". Once firmware accepts --from, --to and --step alongside table, "--from: only for table" would turn into that vague pointer. A user who runs `resistance --from 0` is better served by "not for resistance (only for table and firmware)". So I collect every command whose bit is set in `row.commands` into a small vector of names. With one taker I keep the existing "only for" text. With two I name both. With more I keep the help pointer, because a long list reads badly.

Format values get the same treatment in read_format, which joins the printers with "and". The two-taker message in not_for keeps "not for <command>" in front, because the option is given to that command. Tests should pin "--from: not for resistance (only for table and firmware)", the unchanged single-taker "--unit: only for firmware", and the help fallback for --set under fit.